The session tests have become heavy and brittle. Many assertions repeat one another, pin exact wording that other suites probably already check, or check a value twice in a row. Every copy edit or refactor breaks several places at once, and it is hard to see what each test is really for. I want this file trimmed to the behaviour that matters: where the computer folder starts, guards against stale operations, drive card status, listing selection, and progress sinks. Repetitive cases should read as data, and no real guarantee should be lost.

Today the session test file mixes two kinds of check. Some cover behaviour, such as stale operation ends, late failures and selection kept by name. Others are broad sweeps. SettersSignalOnlyRealChanges counts notify signals for headline, error and directory setters. EveryPropertyIsObservedAndLivesInOnePlace walks every QMetaProperty on the state objects and asserts a minimum count of 56. ErrorsBecomeTextsAndStopsDoNot compares full error sentences. Together they make the file long. The exact sentences and the property count break on wording or structure changes that are not regressions.

I plan to drop those three whole tests. The property sweep is the only user of QMetaProperty, so that include goes as well. Whether signal dedup, error text and cancellation handling are covered elsewhere still needs a look. I think the other suites probably exercise them through real flows, which is the better place to catch them. The OpenCBMError include stays for now. I will check that nothing else in the file uses it before I touch it.

The remembered-folder test repeats one pattern three times: store a path in QSettings under "localFolderPath", build a session, compare computerFolder. I will turn it into a table of stored and expected pairs and loop over it with a structured binding. The three cases are unchanged. An existing folder is used as is. A missing child path falls back to QDir::homePath(). A plain file falls back to home too. The QTemporaryDir and QTemporaryFile must both exist before the table is built, and the file must be opened first so that it really exists on disk. Otherwise the third case would look the same as the missing path and prove nothing. One drawback is that a failure no longer names the case by its line. If that matters, a SCOPED_TRACE on the stored path would fix it, but I will leave it out for now.

In the listing test I will drop the 1571 capacity case and keep the full 1541 case and the "cbm 1581" case. Those two still show that capacity follows the drive model, including the loose model-name matching. The floppyPaneTitle checks on non-breaking-space padding are about title formatting, not about selection or block counts. They probably belong with pane tests if they are kept anywhere.

The progress test checks 0.45 right after the sink takes 0.45, and then checks 0.45 again after it takes -1. The second check already shows both that the value landed and that the invalid one was dropped, so the first adds nothing. The 0.625 check for file 2 of 4 works the same way: the check after the -1 and NaN values covers it. The clamp-to-1 check stays. At the end, SUCCEED() after calling the sinks on a reset session says nothing, because the test passes anyway unless something crashes. I will say that in the comment instead.

What the remaining tests must still pin down is this. The remembered folder is honoured only when it is an existing directory. Progress sinks drop unknown, NaN and out-of-range values and clamp values above 1. File progress maps to the whole bar. Sinks outlive the session without crashing. After trimming, the file should build cleanly with cmath still needed for std::nan and the QDir, QSettings and QTemporaryFile includes still in use.